Several test and source files are not laid out the way the project's automatic formatter would lay them out, so a format check flags them and reviews pick up whitespace noise. Bring the image-properties dialog test, and the other affected files, into line with the formatter's output, with no change in behaviour.

The formatter's output differs from the code in a few places. In the image-properties test, the data rows of browseTakesChosenFolder_data pack the dialog title and the initial folder onto one continuation line. The formatter wants these on separate lines. The titles QCOMPARE in controlsAreNamedByTheirText breaks inside the QStringList initializer, but the formatter instead moves the list to its own line and keeps it whole. Related files show the same kind of drift: a brace on the same line as an enum, a packed pairs table, and QTest::newRow chains wrapped mid-stream.

I am reformatting only. I am not rewriting any expressions, so the row names, control ids, prompts and expected strings stay the same. Running the formatter over each file gives its choices exactly, which is better than hand-tweaking. The check is that a rerun of the formatter reports no changes and that the existing test suite still passes without edits to any expectation.